When the command line tool checks pages for broken links, every page looks up its own link targets on disk, even when many pages point at the same files. On large trees with several jobs this repeats the same lookups. Results should stay identical, with each target checked only once per run.

Right now `Run` hands each file to `InspectFile(walk.files[i], wanted, options.max_len)` through `RunInOrder` across `options.jobs` workers. `InspectLoaded` always adds `kBrokenLinkRow` to the wanted set and calls `ComputeFields` with only the document, its folder and that set, so every page asks the filesystem about each of its targets again. Caching inside `InspectFile` would not help, since each call is a separate page. A static cache inside the plugin code would outlive a run and leak into the plugin. So I create one `TargetCache` in `Run` that lasts for the whole walk, pass it by reference into `InspectFile`, and have `ComputeFields` take a lookup callback that calls `targets.ExistsNotDir`.

The workers share the cache, so it has to be safe for concurrent calls. The header change and the `ComputeFields` signature change go with this. I still need to check that the targets reaching the callback are full paths, so that the same relative link in two folders does not land on one entry, and that a directory target still counts as missing. A test should check that the broken-link output matches the uncached result. It should also cover a target shared by pages in different folders and a run with several jobs.